The column list's probe tests have grown heavier than they need to be. The probe harness accepts a column specification that only one test uses, and several tests check behaviour that the header-click and cleanup tests already reach. I want a leaner suite. The probe dialog should always start with one fixed three-column layout, and the few assertions worth keeping should fold into the tests that remain. The suite should still confirm that columns were set up, that rows with too few texts are rejected, and that deleting all rows empties the list.

Right now `RunProbe` takes a column spec string and passes it to `ControlsProbeDialog`. The constructor stores the spec, and `OnInitDialog` calls `list.SetColumns` with it. Only `MakesTheColumnsTheSpecificationDescribesAfterAnyBefore` supplies its own spec, "파일 또는 폴더,380;결과,x". Every other test relies on the default. The parameter, the `columnSpec_` member and the `<utility>` include exist for that one test. I'm dropping the parameter. The dialog will always call `SetColumns` with "이름,120;개수,50;날짜,80", and `RunProbe` and the constructor lose their extra argument. I need to check that no other caller still passes a spec.

Once that is gone, the spec test has nothing to run against, and the `ShownColumns` helper it used goes with it. Its one check that stays meaningful under a fixed layout is that `dialog.columnsSet` is true, so I'm moving `EXPECT_TRUE(dialog.columnsSet)` to the start of `HeaderClicksSortByNumberDateOrTextAndAlternateTheDirection`. The sort test depends on three working columns anyway. The parsing cases (semicolons in names, a width of "x" becoming 0, columns appended after existing ones) lose their coverage here. I'm accepting that, though whether `SetColumns` is tested anywhere else still needs a look.

`RowsKeepTheirOwnCopiesOfTheTextsShown` mostly overlaps with the sort test, which adds rows and reads them back through `ShownColumn`. I'm keeping two of its checks and moving them. The `AddRow({L"too", L"few"})` returning -1 check goes into the sort test, right after the three valid rows. A failed add must leave the row count unchanged, and the sort expectations that follow will catch it if it doesn't. The check that `RowCount()` is 0 after `DeleteAllRows()` goes into `ReleasesTheRowsTextsWhenRowsGoOrTheWindowCloses`, between the delete and the allocation comparison. With it there, the test confirms the rows are gone as well as the memory. The too-many-texts case, the `SetCellText` bounds checks, `GetRowTexts` on a missing row, and `GetCheck` lose their checks in this file. I'm noting that, not claiming they are covered elsewhere.

`ShownColumn` compares every row's text from `LVM_GETITEMTEXTW` with `GetRowTexts`. At the moment it does this with an explicit bounds test inside `EXPECT_TRUE`. I'm replacing that with `EXPECT_EQ` on `GetRowTexts(row).at(column)`. This reports both values on mismatch instead of a bare false. The edge case is an out-of-range column: `at` throws `std::out_of_range` rather than producing a quiet failed expectation. Gtest should report that as a test failure. Callers only ask for columns 0 to 2 of a three-column list, so I don't expect it to fire.

The sort header tests get the same tidying. `HeaderItemRect` moves into the probe support and returns the rect from `HDM_GETITEMRECT`. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an ASSERT cannot sit in a function that returns a value. `ClickHeaderItem` then uses it. The local `ItemRect` and `FaceCount` helpers in the header test give way to `HeaderItemRect` and `pixels.Count(kFace, area)`, which matches the colour-first argument order of `WindowPixels::Count`.

What the remaining tests need to pin down: the fixed columns really get set; a short row is refused without disturbing the sort order; and after `DeleteAllRows` the count is zero and live allocations fall below `kRows`.